The Berman standard-state code returns G(T, P) and its volume integral, but it cannot return their temperature derivatives at fixed pressure. Callers that need dG/dT, for example to trace the equilibrium ordering as temperature changes, have no analytic value to use. They need one that matches the Berman form.

Today bermanGibbs builds G from the thermal enthalpy and entropy plus bermanVolumeIntegral. The header offers nothing for d/dT. The model-level code is gaining a slope for its standard Gibbs energy: -S(T) plus the slope of whichever volume integral applies. The Vinet side is getting a value-and-slope form. So the Berman side needs the same two pieces. I could take finite differences of bermanGibbs, but that adds noise and cost. The Berman volume term is a plain polynomial, so its T-derivative is exact and cheap: V0 (v3 + 2 v4 (T − Tr)) (P − Pr).

I am declaring two functions. bermanVolumeIntegralSlope returns that expression. bermanGibbsSlope returns −S(T) from bermanThermal plus the volume slope. Both are in J/(mol K). At P = Pr the volume slope is zero, so the Gibbs slope reduces to −S. A test should check both against a central finite difference of bermanVolumeIntegral and bermanGibbs at several T and P, and should also check the P = Pr case.